When a folder listing holds several symbolic links, each link is looked at to learn whether it points at a folder. If the server closes the connection kept from the listing just as those looks start, the handler may open a new connection, and log in again, for every link instead of once. Wanted: one more try costs one new connection, and the remaining links are followed over it. The listing must still come back whole, with each link shown as what it points at, without needless logins.

The fake FTP server can already end a connection at its next command through closeAtNextCommand. That flag is set from outside, before an operation starts, so it fires on the first command of the next operation. It cannot model a server that serves a listing and then drops the connection before the link lookups that follow within the same operation. To reproduce the case, I need a trigger that arms itself only once the LIST reply has gone out. I am adding a second flag, closeAfterListing. In the LIST branch, right after the data is sent, it moves into closeAtNextCommand through std::exchange, so it fires only once and the new connection does not inherit it. I am also widening the comment on closeAtNextCommand to cover this second way of setting it.

The test first lists "/" once, so a connection is kept and the setup's logins are already counted. It then records server.connections, sets the flag and lists again. The listing holds three links, l1 to l3, pointing at t1 to t3. The first look after the listing hits the closed connection and needs one more try. The assertions pin down three things: the listing succeeds, the three names come back and each counts as a directory, and exactly one new connection is made. If each link opened a connection of its own, the count would be three, and the test would catch it.

The handler's link-following and pooling code still needs a look. It probably keeps using the connection it held from the listing, or takes a fresh one per link, instead of carrying on with the replacement. That is where the real fix belongs. I also need to check how the fake server answers the lookups for t1 to t3, so that "is a directory" holds for the right reason.